The source files use an older hand-kept layout. Function bodies open their brace on a line of their own. Short guard clauses such as "if (!inWorld) return fail(...)" are split over two lines. Trailing comments sit one space after the code. Lines wrap early. As a result these files read differently from each other and from the style the project now wants. Every later edit also risks unrelated whitespace churn.

The wanted outcome is one consistent, formatter-driven layout across the scene, parser and checker sources, with no change at all in behaviour.

Today every free function and member in this file apart from the one-line Scene constructor, from bareName and findParam through Scene::apply, dispatch, structure, instantiate and polygon, puts its opening brace on the next line. Single-statement guards are broken in two: the early returns in paramNumber and paramVec3, the chain of "if (o == Outcome::Skipped)" steps in dispatch, and the fail calls in structure, shading, option and polygon. Trailing comments such as the one on kMaxResolution, the namespace closer and the copy note in instantiate have a single space before the slashes. The header's member comments and the other sources follow the same older habit. None of this is wrong, but it does not match the layout the project now wants.

The need is purely about consistency. If I touch this code by hand later, a formatter run would reflow it anyway. The meaningful part of any change would then be buried in brace and line-break noise. So I want every affected source brought to the new layout in one pass, with nothing else mixed in, so the semantic history stays readable.

I run the formatter over the whole set rather than adjusting the spots I happen to be editing. Hand edits would leave the files half-converted and would drift again. A mechanical pass is easy to review: everything it produces is whitespace, brace placement, or joining a guard onto one line. The new style attaches function braces, allows a short if without else on one line, puts two spaces before trailing comments, and uses a noticeably wider column limit. The Projection check and the isQuadric expression now fit longer lines than before.

I need to check a few edge cases. An if that has an else keeps its multi-line form: pop's transformOnly branch and the if/else-if chain in quadric stay as they are. A guard whose joined form would exceed the limit stays split. Examples are the depth check in instantiate, the resolution check under Format, the vertex-index check in polygon, and the "Pw" handling. Multi-line signatures, such as StreamChecker::counts and the two expectLength overloads, keep their parameter wrap and take the brace at the end of the last line. Braced loops and blocks with several statements are untouched. I have to make sure no comment text changes, only the spacing before it.

The same pass has to cover the parser file, with its Cursor::takeNumber, takeArray and sumOf, and the checker file, plus the Scene header's member comments. Otherwise the style is mixed again. Any other sources in the project probably need the same treatment. I should look for them, and at whatever formatter configuration the project keeps, so the rules are recorded rather than implied.

No test should need to change, because the token stream the compiler sees is the same apart from whitespace. What I want pinned down is that the existing tests still pass unchanged and the build is still warning-free. A second run of the formatter over the tree should produce no further edits, which is the check worth keeping so the layout does not drift back.